The read-only test in the design-file suite checks two separate conditions in one test: a read-only design file and a read-only folder. When the suite runs as root, the folder check is skipped partway through, and it is hard to tell which condition failed or was skipped. Each condition should be its own test that sets up its own state. Tests that build a small union group of axis lines should also share one way of building it.

Right now ReadOnlyDesignOrFolderIsRefused writes "kept" into ring.lxd, chmods it to 0444, and expects SaveScene to return 0 with the file and directory listing unchanged. Then it restores 0644, and only after that does it call GTEST_SKIP for root before chmodding the folder to 0555. So as root the test reports as skipped even though the file half passed. Under a normal user, a failure in either half shows up under the same name. The second half also depends on the first half leaving the file in place and undoing its own chmod.

I am splitting it into ReadOnlyDesignIsRefusedUntouched and ReadOnlyFolderFailsTheSave. The folder test checks for root first, then adds its own axis line and writes its own ring.lxd, so it no longer depends on earlier state. The file test no longer needs to restore 0644 itself, because the fixture directory probably cleans up after each test. That is worth confirming, since a leftover 0444 file could block removal on some setups. The folder test still restores 0755 right after the save, and that order has to stay.

The ungroup/undo test builds a two-member union of CAxisLineObject by hand. SceneGroupTest::LinkGroup builds a similar three-member union from plain CGeomObject with layer set. I am adding one shared helper, AxisLineUnion(n), that both can call. LinkGroup's members become axis lines rather than plain objects. Its comment drops "plain". Any assertion there that relied on member layers needs a check.